Editing the dependant's number on 0 in the payments grid shows the "Informe o Nro do Dependente/Alimentando" prompt twice, as if the cell's check asked again. It should appear only once per edit. The end-to-end script expects the duplicate and needs to match the intended behaviour.

The scripted session currently presses Enter at the dependant's number and waits for the prompt. It answers with Enter, and after another Enter it waits for the same prompt a second time before typing the CPF. That second wait encodes the duplicate prompt. The grid code is changing so that a character typed on the cell waits aside during the column's pre-check. That key is not taken as the prompt's answer, and it is not carried into the next cell. The clerk is therefore told once what 0 means, and the next Enter just confirms the 0 and moves on.

So I drop the second prompt step and its wait_gone. I keep a plain Enter to leave the cell with 0, then go straight to typing the CPF. The comment changes to say the number stays 0 after being explained once. A unit test in the grid tests pins down the count of one prompt. This script only needs to follow the real key sequence. If the prompt did reappear, the CPF would be typed into it and the later checks on "529.982.247-25" would catch it.